Batch commands such as the speed card accept any nine-line file as a polar file, even when the number lines (2 to 9) hold plain text. They also give the same vague "missing or cannot be read" whatever the real cause. A file that is not a polar should be rejected naming the first line that is not a number, and open failures should carry the system's own reason.

Today runSpeedCard calls readPolarFile(file). It branches on a bare PolarFileProblem and reports it through polarFileProblemText. Every open failure comes out as the same canned text, and nothing checks whether lines 2 to 9 hold numbers, so a short text file just reads as "incomplete". The fix lives in the shared reader. It returns a PolarFileFailure that carries the system reason for CannotOpen and the first bad line for a new NoNumber problem, and a NumberLines mode says whether the number lines are checked. The mode stays a parameter rather than always checking, because the window takes those lines as text, the way its fields take typing.

Here the speed card only has to pass NumberLines::Checked, switch to get_if<PolarFileFailure>, and call polarFileFailureText. Chart, PLR export and the other batch reader change the same way. Tests should pin down several cases:
- A line like "abc" gives "line N is no number".
- A typed comma counts as a number.
- An empty line passes.
- A short text file reports NoNumber rather than Incomplete.
- A missing file shows the system's words.